File search is only reachable through the HTTP agent today. Users want a search window in the GUI, opened at startup and enabled only while signed in, plus a search command in the CLI. Downloads queued from either place should behave the same way, including refusals and password-protected files.

Right now FileSearchCriteria lives in this agent header, beside TMRAgentHttp. SearchFiles packs the fields inline with the "AAIIABBB" layout: two strings, two ints, a string, then three bytes. The defaults are minSize and maxSize of -2, maxResults of 100, and onlineOnly and minLineSpeed of 0. That works while the agent is the only consumer. But a search form and a CLI search command both need the same criteria type, and they need the same packed request body. The downloads they queue should go through one shared path rather than each duplicating logic.

So I move the struct into directory/filesearch.h next to a FileSearchBody helper and include that header here. Callers of the agent API keep compiling, and SearchFiles just sends FileSearchBody(c). I keep the field order and defaults exactly as they are. The packing order is the wire format, and reordering fields in the new header would silently break requests. A test should pin the bytes that FileSearchBody produces for default and populated criteria, checked against the old pack layout. Other places that use the struct should probably still build through this include, though they need a check.